Reading a design back from an exported file is unreliable in two ways. First, two adjacent levels fit almost any number of samples per period if the design sits on the very edge of its steps, so the recovered P and the design for it can be artefacts of rounding. Such a design can then write different values once converted to volts and back. Second, a file with one mistyped or corrupted value fits no design at all, and the user gets no hint which line is wrong. Wanted: designs that sit well inside every step, only the periods worth designing for, and the single bad line with its expected value.

Right now the model offers Modell_Entwerfen, which looks for a design of one P with a fixed margin dRand inside the steps, and Modell_Umkehren, which lists every P from 1 to MODELL_MAX_P that fits and fills Kurvenmodell. A P counts as fitting even when the only designs for it lie on the edge of a step. The caller that builds inputs from the values tries a short fixed list of margins, from 0.25 down to 5e-5 hundredths. A long file can leave a band narrower than the smallest of these, so no design is found even though one exists. A design found on the edge can still miss a value by rounding.

I want the margin search in the model itself. The new entry point tries margins from a quarter step down by quarters to a lower bound the caller passes, and keeps a design with about the smallest amplitude at the first margin that leaves room. It returns that margin, 0 when only the widened test fits, and -1 when P does not fit, so the caller can tell "fits, but only on the edge" from "does not fit". I put this in the model rather than growing the caller's list, because the model already clips the (o, a) polygon line by line. For very small margins the caller can still try a few ulps either side of the design. A variant of the inverse with a flag keeps only the P for which some design lies inside every step by more than the arithmetic could err. The fields dOffset and dAmplitude then belong to the first P found, which is probably not always piPassend[0], and their comment has to say so.

For the wrong-value case, I add a search that leaves one line out and checks whether the rest fit a P with which they repeat. It reports that line and the value the fitting designs print there. It returns -1 when the values already fit, or when no single line, or more than one, would explain the mismatch. Very short files name no line, and the work has to stay bounded.

Tests should check that a design is always judged by its own P, which must fit its file, and that the expected period still matches the oracle where the file alone determines one P. For the wrong-line search, a test should corrupt one value in a file of a period or more and expect that line and the original value back.